The test helpers reach the database through the program's global DB pointer. TestDatabase installs itself there, and fixtures and tests write through it. This ties the tests to a piece of global program state they should not own. It also hides whether the program under test is really working on the test's database, because the tests and the program share the same slot. The test code should keep its own handle on the current test database, and stop reading or writing the program's global. Behaviour of every existing test should stay the same.

Today TestDatabase's constructor saves the current global DB, points DB at its own Database, and restores the old value in its destructor. The helpers in this dish-editor test file, storeDish and storedIngredients, go through DishStorage(*DB), and so do the direct workCopy checks. The fixture headers, the analysis engine tests, the norm storage test and the backup tests do the same. One act() helper even swaps DB temporarily. So "the test's database" and "the program's database" are the same global, and test code keeps mutating program state.

I will give the test support code its own pointer, testDb, declared extern in the TestSupport header and defined in its source file next to TestDatabase's constructor. TestDatabase will save and restore it in the same nested, innermost-wins way DB was handled, with m_previousGlobal now holding the previous testDb. Every test use of DB then becomes testDb. In this file that covers DishStorage(*testDb) in storeDish, in storedIngredients and in the workCopy assertions. Because the nesting semantics stay the same, the act() helper keeps working unchanged apart from the name. One fixture header needs to include TestSupport.h, since it now uses testDb directly and may not have picked up the declaration before.

I could have kept DB and just added an alias, but then tests would still silently depend on the program pointing DB at the same object. One startup test asserts QCOMPARE(DB, &t.db()), and that check no longer makes sense. The startup test should instead check the visible sign that the program opened the test's database, the status panel text matching t.db().databaseName(). I still need to check whether the program code itself still sets DB somewhere during startup, so that those tests keep exercising the real path.

Edge cases: nested TestDatabase instances must restore correctly in reverse order. Tests that close and reopen the connection, like the backup ones calling testDb->close(), must still hit the same object the program uses. That probably holds only where the program's Database and testDb coincide, so those tests need a look. The existing assertions, such as the workCopy size, the ingredient rows and the per-100g values, should pass unchanged. The startup test should confirm the program reports the test's database name.